The test support code carries its own small helper that sets an environment variable for a scope and restores it afterwards. The same job is probably wanted from a shared scoped-setting facility, so the private copy duplicates it. The test suites should use one shared helper, with no change in what any test sets, unsets or checks.

Today the test support header declares ScopedEnv, and its source file implements it. The constructor remembers whether the variable existed and what its old value was, then either sets the new value with setenv or, for a null value, calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Tests use it to point PATH, TMPDIR and HOME elsewhere, directly or through a unique_ptr member in a fixture. I remove the class and include ScopedSetting.h, which I expect to provide ScopedEnvironment, rather than keep a second copy that could drift from it.

The risk is in the semantics. The replacement has to keep three behaviours: a null value unsets the variable, an empty string is a real value and not an unset, and restoring at scope exit brings back the exact earlier state, nested scopes included. I still need to check that ScopedEnvironment behaves this way. Every call site moves over by rename alone. The BaseData test already covers the important cases: HOME set, HOME null, HOME empty, and restoration to the fixture's value afterwards. Some of the TMPDIR tests check QDir::tempPath against the redirected path, so they catch a helper that fails to set the variable.